Writing a payload to one of the process's own descriptors (/dev/stdout, /dev/fd/N) behaves differently depending on the flags. Only atomic writes go through the descriptor at its current offset. A plain write reopens the path, which can overwrite or truncate what the process already wrote there. Every write to such a name should append at the descriptor's offset, whatever flags are given.

Today write_file checks whether the name refers to a descriptor this process already has, using zeb::descriptor_named, and then calls write_to_descriptor. But that check sits after the early return for writes without ZEB_WRITE_ATOMIC. A non-atomic write therefore goes straight to write_in_place with the path. That probably opens the path again, from offset zero and possibly truncating, so anything written earlier to stdout or the redirected file gets clobbered. The guard protects against losing earlier output, and that risk does not depend on atomicity.

I'm moving the check up into zeb_write_payload, right after the Contents are built and before the flags are looked at. That way both the in-place and atomic paths get the same treatment. I could instead duplicate the check ahead of the non-atomic return inside write_file. Doing it at the entry point keeps write_file purely about the path-based strategies. Any other callers of write_file still need a look, though, because they lose the descriptor handling. With ZEB_WRITE_IF_UNCHANGED, the expected file id is not consulted for descriptors. That was probably already true on the atomic path. A test should write some bytes to a file through an open fd, then call zeb_write_payload on /dev/fd/N with flags of zero and again with ZEB_WRITE_ATOMIC. It should check that the earlier bytes survive and the payload follows them.